Data files can be opened only through the OPEN dialog or from the command line. Users want to drag files from the desktop onto the window, and they want quick access to recently used files that persists between runs. They also want a warning when an opened file is probably not a temperature record.

Right now the constructor builds the download and poll machines, connects the controls, and then calls Form_Load. The window does not accept drops. The Command2 button has no menu of its own, and nothing is stored between runs. I plan to keep a QSettings instance owned by the form through a unique_ptr, so the header needs only a forward declaration. Tests can point that store at a private ini file with useSettingsFile, so they never touch the user's real settings. The constructor will call setAcceptDrops(true). Command2 will get a custom context menu policy, and customContextMenuRequested will be connected to showRecentMenu. I prefer a right-click menu on the existing OPEN button over adding a separate menu bar or control.

Drops and recent entries should go through the same path as OPEN. That means they still ask for confirmation before discarding data that is already held, and a file is recorded as recent only after it actually loads or is saved. A dropped text file should be reported to the user and not loaded. When several files are dropped, only one can be loaded, so the user should be told about the ones that are skipped. Tests should cover those drop cases. They should also check that recent files carry over to a second window that uses the same ini file, and that the discard question appears when something is dropped while data is already loaded.